Near the end of a record's variable-area bytes, the Huffman text decoder falls back to a slow byte-by-byte peek for every window. This happens even where the variable area has more bytes after the record. The decoder should read full windows in one go wherever bytes exist beyond the block, without changing decoded results.

Today `bitReader` knows only `count`, the block's size. `peek32` does an 8-byte load only when `byte + 8 <= count`. Otherwise `peekNearEnd` assembles 5 bytes, stops at `count`, and returns 32 bits. The cursor already passes up to `max(maxVarItem, 4)` bytes, so the last few codes of every record take the slow path. I want the reader to hold a second size, `visible`, set to `max(size, readable)`. The bits still end at `count`, so `endBit()` and the end checks stay the same, but peeks may look up to `visible`. The cursor asks the variable area for up to 8 more bytes and caps `count` at the old limit. I'm also widening the peek to 64 bits so the decoder gets at least 57 stream bits per load.

`peekNearEnd` therefore has to return `uint64_t` and fill all 8 bytes, bounded by `visible` instead of `count`, with zeros past it. The result is then shifted by `bit % 8`, which drops the bits before `at`. For `at < start` it still returns 0. Tests should decode the same texts with and without readable padding past the block, including the last code of the bytes. They should also check that a separator-less codebook still reports "runs past the variable area" when readable bytes extend past the block.